The shared state still keeps its on/off settings as 16-bit integers, with -1 meaning true and 0 meaning false. Every check has to compare against those values. The state should hold plain booleans so the code reads naturally and no caller can store a stray value that means neither.

Today SharedState's switches, such as clockActive, wallpaperCatchUp, alarmsPending and speakerRepeat, use the Flag alias over qint16 together with kTrue, kFalse and toFlag. In WallpaperChanger::rescheduleWallpaper I read clockActive into a Flag and pass it to scheduleWallpaper, which may change it. I then write it back through setClockActive and clear wallpaperCatchUp if it equals kTrue. Any value other than -1 or 0 would slip past those equality checks. Nothing needs that integer form in memory, so I am turning every flag into a bool and dropping the alias and its helpers outright rather than keeping them as a shim.

This touches every user. ClockTick's comparisons become plain truth tests, toFlag calls become the boolean expressions themselves, and the tests switch to true and false. scheduleWallpaper takes clockActive by reference, so its parameter probably has to become bool as well, and that needs a look. So does anything that reads or writes these flags through the settings file, since the saved form may still expect -1 and 0. A test should confirm that the clock idles or stays active exactly as before, and that rescheduling clears wallpaperCatchUp.